The physics event callback currently has game rules built into it. It finds and deletes hit targets, scores, creates particle bursts and deletes cakes. It reaches these through raw pointers to shared game lists: actorsToRemove, particleSystems, touchedCakeIds and thrownCakes. That ties the physics layer to scene and particle types and to globals that every caller must wire up. The callback should only decide when a report matters. The game should own what happens: which target is destroyed, the scoring, and how a cake in flight bursts.

Today pxCallback takes only a Physics& and carries four vector pointers that someone has to set: actorsToRemove, particleSystems, touchedCakeIds and thrownCakes. It also has private helpers. hitTarget resolves a contact into a target. burstCake(id, soundSlot) finds the cake with that id, deletes it, spawns a burst and queues its body. So the physics module depends on scene::Cake and particlesystem::ParticleSystem. The bench script duplicates the same burst logic by hand: erasing, pushing a ParticleSystem, queueing the actor, setCake(nullptr) and delete.

I am adding a small abstract interface, GameEvents, with two calls. targetTouched(first, second) takes two scene::Target pointers. Either may be null or not a target of the current level. burstCake(cakeId) returns false when no cake in flight has that id. The callback takes it by reference in its constructor and keeps it as a pointer. It keeps Sound and the hitSlot/restSlot constants, so playing the sound is probably still its job, with the slot picked by the report type. The vector members and private helpers go away, and so do the forward declarations of Cake and ParticleSystem. I chose an interface over passing more list pointers because the burst logic can then live in one place on the game side, scene::burstCake. Both the game's GameRules and the bench script can call it.

Elsewhere, game.cpp implements GameRules. It finds the touched target in level->targets, erases it, releases and deletes it, and scores. The callback's construction site has to pass the game object; I still need to find where that is. The header comment about actorsToRemove stays, and that removal path needs checking too. Tests should pin down that a target touched twice in one step scores only once. They should also check that null or foreign targets are ignored, and that a burst for an unknown id is a no-op that returns false.